In the preferences dialog, the hypo and hyper glucose limit fields quietly change what the user types. In mg/dL, typing "7.0" becomes "70". In Finnish, typing "4.5" becomes "45". The stray separator is dropped and the number turns into a different one. A limit typed with the other separator should be shown in the separator the selected culture uses. A separator that does not belong should stay visible and count as invalid. Each limit field should also be marked as invalid, including when hypo and hyper are in the wrong order, so the user can see which field needs fixing.

Today GlucoseTargetEventHandlerAssign puts a QRegularExpressionValidator on EditHypo and EditHyper. In mg/dL the pattern is "[0-9]*". In mmol/L it is digits with one optional escaped culture separator. Any character the pattern refuses is thrown away, which is how "7.0" becomes "70" and a Finnish "4.5" becomes "45". Validate only toggles LabelPwNotValid, LabelTargetGlucoseInvaild and the OK button, so nothing marks which field is wrong, and the wrong order of hypo and hyper is not checked at all.

I want to drop the validator and use the same key filters the user edit dialog probably uses. IntegerKeyPress goes on mg/dL fields and DecimalKeyPress on mmol/L fields. Each gets a lambda returning FEdit.DecimalSeparator(), so the separator is read when a key is pressed rather than fixed at assign time. Deleting and replacing validators on every unit switch goes away too. I still need to check whether assigning a key filter twice stacks handlers when the unit switches back and forth. The model side matches this. SetHypo and SetHyper turn '.' or ',' into the culture's separator. Validity moves to TGlucoseLimit: mg/dL still needs at least two characters, and HypoValid and HyperValid also require the two limits to be in order. In Validate I mark each field with FieldMark, using HypoValid and HyperValid.

Tests should pin these cases. In mg/dL, "7.0" stays "7.0" and is invalid. In Finnish, "4.5" shows "4,5". In Swedish, "5." shows "5,". ",5" in Italian is valid. The field mark should mirror validity, and limits in the wrong order should mark both fields until one of them is fixed.